The filter builder classifies a field's type into date, double, numeric or text using bare numbers like 7, 5, 20 and 2. Those values are opaque and can drift from the provider's type definitions. The classification should read as named field types, with no change in behaviour.

Right now claseDe maps a qint16 type code to Clase by switching on raw integers. 7 gives Fecha, 5 gives Doble, and 20, 2, 4 and 6 give Numero. Everything else falls through to Texto. A reader has to know the ADO type numbering to tell which case is which. Nothing ties these literals to the named constants the database provider layer probably already defines, so a typo or a later renumbering would pass silently. I want each case to name its type: db::adtype::Date, Double, BigInt, SmallInt, Single and Currency. That means pulling in the provider's Field header, which should hold those constants.

This is meant to be pure renaming, so the thing to check is that each named constant has exactly the value of the literal it replaces. I still need to confirm that in db/provider/Field.h. The constants also have to work as case labels of a switch over qint16, meaning constant expressions that convert cleanly. If they are a scoped enum, that won't compile without a cast. The default branch stays Texto. A small test over claseDe should pin the old numeric mapping: 7 to Fecha, 5 to Doble, 20, 2, 4 and 6 to Numero, and some other code such as 3 to Texto.